Window messages for the main window pass pointers and text disguised as integers. The tree pane sends a folder-list item through the wparam of WM_LOAD_DBX_ITEM, and progress steps carry 8-bit text the same way. Callers should use typed requests for these instead. Tests also need a way to observe each message once it is handled, and the comments describing the message constants should match how they are delivered.

At present every window message goes through send_message, which takes a std::uintptr_t wparam and a std::intptr_t lparam. The tree control's mouse and key handlers reinterpret_cast a QTreeWidgetItem* into wparam for WM_LOAD_DBX_ITEM. WM_PROGRESS_STEP carries 8-bit text in wparam and the position in lparam. That hides the types, and nothing checks a wrong cast. I'm giving WindowState typed calls, load_dbx_item, preview_item and preview_selection, and giving the frame a progress_step that takes the text. send_message stays only for messages whose parameters really are numbers: the progress start and end messages and the two previews. I'm keeping the message ids rather than deleting them, because ordering and delivery through a blocking queued call from workers still rely on them.

The constants' comments need rewriting. WM_LOAD_DBX_ITEM should describe a folder-list item, not a folder-tree one. The header comment should explain the message_handled signal, which reports the row, mark, maximum or position, and 0 for the others. Tests should check that load_dbx_item emits message_handled with 0 and that preview_item reports the row. A step sent from a worker should still arrive in order. The tree control no longer needs window_messages.h, and any other callers that cast pointers still need a look.